The Monte Carlo hypervolume estimate depends on the row order of the front and on which thread draws which sample, and each round of sample pruning does many passes over the samples. The count should follow a fixed draw order and not depend on how the rows are ordered. It should also run faster.

Right now monte_carlo gives _cal_hv_monte two int32 buffers of length S, restIdx and domi. Going by those names, the kernel keeps a list of samples not yet dominated and shrinks it as rows are processed, so the work and its parallel split depend on the order of the rows. In parallel mode the samples come from one shared generator through whichever thread owns them, so the result is not reproducible. I am changing the approach. All draws happen on the calling thread in a fixed order. Each sample is then tested against the rows sorted by coordinate 0, and because the sort is ascending the scan for a sample can stop at the first row whose coordinate 0 is greater than the sample's. The counting is split into kBlocks blocks of consecutive samples, one block per thread, with one count per block.

So the caller in this file has to supply a K×M double buffer for the sorted points, a K-long int64 order buffer, and kBlocks int64 counts in place of the two S-long int32 buffers. The MonteScratch initializer has to follow the new field order. Rows with NaN probably need filtering, since the check "no NaN" is assumed. Tests should pin down that the result stays the same when the rows are permuted and is the same in serial and parallel modes.